When jestcat reads an input that is not valid in the encoding given with -e (a UTF-16LE file cut off mid-character, ISO-2022-JP with a stray byte or a truncated escape sequence), the user should learn exactly where the problem is. The error should name the file, the line, the byte offset and the offending bytes. It should exit with status 1 and write none of that input to standard output, so no half-converted text is passed on.

I want one error line per bad input, in the form "jestcat: FILE: line N: ..." for both the invalid-bytes case and the ends-inside-a-character case. The offset counts from the start of the file, not the line. Take the UTF-16LE sample FF FE, newline, 00 D8. Its last unit is a lone high surrogate at byte 4, and because a newline comes before it, the report is line 2. In the ISO-2022-JP sample, ESC $ B switches to two-byte mode and then only 0x21 follows, so the text ends inside a character at byte 5. Invalid bytes are shown in hex from the failing offset. The 0x80 case prints the three bytes left. Feeding the UTF-16 bytes to the ISO-2022-JP decoder fails at byte 0 and shows FF FE 0A 00, so the excerpt is probably capped at four bytes. The decoder must keep track of the line and the absolute offset, and output must be held back until the file decodes cleanly, so stdout stays empty.

The test should pin down the exact stderr text, exit code 1 and empty output for each case. That includes the same bytes under two encodings, so the message names the encoding it was read as. File names go into the message, so the message formatting must not re-expand a "%2" that is inside an argument. That single-pass behaviour probably belongs with the formatting routine and its own test.